The document window has no floating annotation tool bar. In ShowToolPanel there is only a placeholder note saying that the bar will later be shown beside the all-tools panel. Users who open that panel cannot pick an annotation tool, colour or line width from a bar over the page. They also cannot restyle or delete the annotations they have selected from there. The bar should appear next to the all-tools panel only. It should stay in step with the view's current tool whichever way that tool changes, and colour or width changes should reach new annotations, the active tool and the current selection.

Right now FormOfdView shows a tool panel, fixes the width of the top tool column and switches to the document view. Nothing covers the page area except the page itself. The view type lives in OfdViewStatus, which emits SignalOfdViewTypeChange, and FormOfdView does not listen to it yet. A floating bar therefore has nothing to follow. If I change the bar while the user switches tools some other way, the bar will show a tool that is no longer active.

My plan is to keep the bar inside the window as a child of the page area, created lazily. Its pointer stays null until the all-tools panel is shown for the first time. I place it one event-loop turn later, through a deferred show guarded by a pending flag, because the panel's geometry is probably not settled when ShowToolPanel runs. PlaceFloatingToolBar replaces the placeholder, and IsMainToolPanelCurrent decides whether the bar should be visible. Two static functions map between the bar's tools and view types. FloatingToolViewType falls back to the hand for a tool that has no view type. FloatingToolForViewType returns -1 when the bar should stay as it is, so that view types with no matching tool do not disturb it. I keep the code in its own source file so the header declares it and defines only the getter inline.

There is a feedback loop to avoid. Picking a tool on the bar changes the view type, and a view-type change calls SyncFloatingToolBar. That sync has to update the bar without sending the tool back. I also keep floatingTool, which starts at 1 (the hand), so the bar can return to its previous tool when the view refuses a choice. A colour or width change updates the defaults and the active tool, then restyles the selected annotations. RestyleSelectedAnnots returns the scene of the first changed annotation, or null when nothing changed, which probably lets the caller record the change against that scene. DeleteSelectedAnnots covers removing the selection.

The constructor needs to connect SignalOfdViewTypeChange to OnViewTypeChanged. Tests need shared cursors initialised in the test main, probably because the bar uses them. The screenshot test that looks for paper has to wait until GetFloatingToolBar is non-null and then hide the bar, since its white panel would count as paper. Tests should check that the bar appears beside the all-tools panel and nowhere else. They should also check that a view-type change updates the bar without echoing back, and that a refused tool restores the previous one.